Tests that load or save race files still check the outcome through the global `FileResult` flag compared with `FileOk`/`FileFailed`. The load and save calls already return their own result, and `third.failureMessage()` is read off that returned value in one test. The tests should assert on the returned result so that each test checks the outcome of the exact call it made.

Today the lap-file tests call `basConvert::LoadRaceFile` and ignore what it returns. They then assert on the global `FileResult`. Yet `OneRaceOfSeveralIsRead` already stores a `basConvert::LoadResult` in `third` and reads `failureMessage()` from it. So the returned result exists. Reading a global that any earlier call could have set makes the checks indirect. I want each test to keep the returned value and check its `status` against `basConvert::LoadStatus::Loaded` or `Failed`.

In this file the SPORTident load assigns into `lastLoad`, a fixture member. The no-header failure test reads `lastLoad.status` after calling the `load` helper. That helper probably needs to store its result in `lastLoad` too, and I still need to check that. The same member also serves the `loadBytes` helper of `InterchangeReadTest`. Saves get the same treatment: compare `SaveRaceFile`'s return with `SaveResult::Saved`. The existing tests are enough here. The previous-race-kept failure cases must now see `Failed` on the returned status.